Account.Get currently reports the character's own name as its "account" and lists only that one character. Now that characters can create or join a real game account, with the "account create" and "account join" commands, the reply should show that account. It should give the account's name, its member list, and an entry for every member with name, class and level. A character with no game account should get no "account" or "members" field at all, so clients stop showing a fake account. This matters because clients use Account.Data to show who shares an account.

Today the Account.Get handler builds the Account.Data record inline. It sets "account" to ch->name and gives a one-element "characters" array holding the logged-in character's name, class and level. The rest of the record is name, class, level, experience, room and builder. Characters now carry a gameAccount string ("" for none), which Game::enter fills and Game::save writes back, and Char.Status already leaves "account" out when it is empty. So Account.Get is the part that still makes up an account from the character name.

I'll move the record building into a helper, accountData, in the anonymous namespace, so the handler just wraps it in the event. When gameAccount is empty, the helper leaves out account and members and lists only the character itself. Otherwise it loads the game account through game.accounts().loadGameAccount. If that comes back Found, it uses the stored members. If the account is missing or damaged, it falls back to a list with just this character, so the reply is still usable. Members that are online come from game.find and show their real class and level. Members that are offline are shown with a default-constructed Character, which gives the starting class and level. I'd rather not load each offline member's saved record, because that record probably stores only name, password hash, room and game account, not class or level. The comment on the helper should say this plainly.

The tests should pin down two cases. A lone character gets no "account" or "members", and "characters" is exactly [{Wren, Adventurer, 1}]. After Wren creates Moorfolk and Birch joins it, Account.Get reports account "Moorfolk", members ["Wren","Birch"], and two character entries, with Birch's matching the default class and level.